The sources across the project are formatted inconsistently. In this file the usage text is a continuation-indented string, and empty-brace initialisers are written `{}`. Elsewhere, some functions open their brace on the signature line and put short `if` bodies on the same line, while others follow a different layout. Initialiser tables and macros are aligned in several styles. I want every source file laid out the way the project's formatter would write it, so that whitespace-only churn stops mixing into real changes and reviews show only the lines that actually matter. Behaviour must stay exactly as it is.

In this file the code already uses the intended function style, with braces on their own line and a function such as `catchStopSignals` that follows it. Two spots still differ. First, `kUsage` is declared with its string literal broken onto the next line and indented four spaces. The formatter instead keeps the first literal after the `=` and aligns the remaining concatenated pieces under it. Second, the two `struct sigaction` value-initialisations are written `action {}` and `before {}`. The configured style puts a space inside empty braces when the type is an elaborated `struct` name, giving `{ }`. Both changes are pure whitespace. The concatenated usage string keeps the same bytes, and `{}` and `{ }` both zero-initialise the sigaction structs before `sa_handler`, `sa_mask` and `sa_flags` are set.

I could hand-edit only the spots that bother me, but that would leave the next formatter run to produce its own noise. Running the formatter over the whole tree lets every file converge at once. That includes the companion runner's `usage`, `default_unit_dirs` and `main`, the latter two with their one-line `if` bodies, the domain table's continuation indentation, and the `MODEL`/`METER` macros whose backslash columns get realigned. The cost is one large churn now in exchange for quiet diffs later. Because the macros are reflowed, I need to confirm that each backslash continuation still ends its line and that the brace nesting of the initialiser is unchanged.

Nothing about behaviour should move, so the check is that the build still succeeds with no new warnings and the existing simulations produce identical output. In particular, `-h` must print the same usage text as before, byte for byte. Signal handling should also stay the same: a signal that the parent process ignored, such as under nohup, should remain ignored.